Remote map images block the shared tile worker. A tile whose map lives at a remote location downloads its image inside the render, on that worker. While one download is slow, every other tile's render waits behind it. A tile that goes away, or a catalog that closes, can also leave a download holding things up. Remote images should be fetched without tying up the worker, and a tile should go to the worker only once its image is in hand. Cancelling a tile, or closing the catalog, should end its waiting promptly.

Tiles are also placed on whole pixels only. Neighbouring tiles at fractional positions therefore do not line up. They should be placed at exact fractional positions.

Today `CMapTile::Enqueue` hands the job straight to `m_jobs`, which queues it on `m_worker`. The worker then runs `Render`, and `Render` calls `m_catalog.LoadMapImage(m_map, stop)` whatever the image location is. For a remote image that load is probably a network fetch through `m_fetch`, running on the same worker that every other tile uses. One slow server then stalls unrelated renders. The stop token helps only once someone cancels, not while others are waiting.

I want remote tiles to wait for their image outside the worker. Enqueue will create the job with `AddWaiting`, so the tile owns it but it is not queued. It then asks a transfer manager on the catalog, `m_transfers`, to fetch `m_map.imageLocation` for that job. When the image arrives, the manager hands it over with `CThreadJob::SetImage` and queues the job. `Render` gains a `CLoadedMapImage` pointer. It draws from that image when one is given and falls back to `LoadMapImage` otherwise, so local maps keep exactly their current path.

I decide remote-ness once, in the constructor from `IsRemoteMapImage`, and keep it in `m_remote`. Changing `Render` alone to fetch asynchronously would still leave the worker occupied. A separate fetch pool inside `LoadMapImage` would leave jobs blocking on it. The transfer manager is built from `m_fetch`, `m_images` and `m_worker`, so its initializer must come after those members. I still need to check the member declaration order in the header.

Cancellation is where this can go wrong. A transfer that completes can queue a job at any moment. `Cancel` must therefore withdraw the job from the transfers before `m_jobs.Cancel` deletes it. Otherwise a finishing transfer could queue freed memory. I only withdraw when `m_jobs.Has(job)` is true, so a job belonging to another tile is still ignored, as the interface promises.

The tile destructor does the same for every job. It copies them into a vector, because `Withdraw` takes a span and the job set is about to change under `CancelAll`. If `Request` throws in Enqueue, I cancel the waiting job before rethrowing, so nothing is left orphaned. The catalog destructor stops all transfers before `ClearTiles`. Otherwise, as each tile withdraws its jobs one by one, a transfer still waiting its turn could start for a tile that is about to go.

The second need is fractional placement. Int x, y, width and height force callers to round each tile separately, which leaves seams or overlaps between neighbours. I am switching the whole path to a `QRectF place`. That means changing the `CTile` interface, `CThreadJob`, `CTileJobs`, and the renderer. In the renderer, `ComputeTileCrop` and `DrawScaledCrop` give way to `ComputeTileSource`, which keeps the unclipped area alongside the usable pixels, and `DrawTileSource`. The size guard becomes `!(place.width() > 0 && place.height() > 0)`, which also rejects NaN sizes. Errors are drawn into `place.toAlignedRect()`.

Tests should check several things:
- A remote tile's job stays off the worker until its fetch completes, then renders from the handed image without loading.
- Cancelling before the fetch completes means the job never runs and posts no event.
- Destroying a tile or the catalog with fetches pending neither crashes nor starts new transfers.
- A throwing `Request` leaves no job behind.
- Local maps render as before.
- Two adjacent tiles at fractional places cover every target pixel between them with no gap.